The structs that describe the generated demo MP3 and WMA files are named TMp3Spec and TWmaSpec. The names read like format specifications rather than the demo or test fixtures they are. They also sit apart from TDemoSong, which lives in the same header. Rename them so they clearly belong with the demo player data, and update every place that uses them.

The header declares TMp3Spec and TWmaSpec right beside TDemoSong, and TDemoSong holds one of each. The "Spec" names suggest a description of the file formats themselves, yet these structs only carry the settings for the silent MP3 and minimal WMA files that the tests and the demo player write. I want them named TDemoMp3 and TDemoWma to match TDemoSong. This is a pure rename. Every field and default stays the same, as do SilentMp3Bytes, MinimalWmaBytes, WriteSilentMp3 and WriteMinimalWma, apart from their parameter types. I am not keeping aliases for the old names, because the compiler will point out any use I miss.

The users are spread out. They include the generator's header and source, the test helper declarations and definitions (Mp3Tags, WriteMp3, WriteWma), the player window test, the benchmark-style MakePlayer, and the drop-import, scan and song-record tests. In this file the rename touches three tests: the untagged MP3 one, the technical-data one and the WMA cases loop. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename changes no behaviour. While I am in the helper source, I also have the isolated-settings temp directory removed at exit instead of leaving it behind.